The developer coordinate-capture tool does nothing. Triggering it neither copies anything nor writes anything, and no message appears, so nobody can grab the player's position for scripting or bug reports. When triggered, it should read the player's current position and heading and put them on the clipboard as plain comma-separated numbers. If the clipboard cannot be used, it should write a labelled line to player_coords.txt instead. Either way, it should say on screen what happened, so the user knows whether to paste or to open the file.

At the moment `captureCoordinates` and `writeCoordsFile` are empty, and `formatClipboardText` returns an empty string. The feature is only stubbed. I need to fill in all three. Capture reads the player ped through `playerGetPed`, its coordinates through `entityGetCoords` and its heading through `entityGetHeading`. The second argument to `entityGetCoords` I pass as 1; what it means is unclear from here, so I should check it before relying on it. Formatting uses snprintf into a 256-byte buffer. Four values near the float maximum come to about 200 characters, so truncation cannot happen.

The clipboard needs care. A std::string cannot be handed over directly. The platform layer expects a block from `platform::globalAlloc`, which is locked, filled with the text plus its NUL, and unlocked before it is set. Who owns that block is the awkward part. If the clipboard takes it, we must not free it. If opening fails or `setClipboardText` refuses it, we must free it. The clipboard must be closed whenever it was opened. I keep that logic in one small helper that returns whether the block was taken, so no path can leak the block or free it twice.

Each failure falls back to the file, and the on-screen message says why. A failed allocation gets the "could not allocate memory" message. A failed lock (after freeing the block), a failed open, or a refused set gets "could not copy to clipboard". The file text deliberately differs from the clipboard text. It carries X:, Y:, Z: and H: labels so a human can read it, while the clipboard keeps bare numbers for pasting. `writeCoordsFile` opens the file with "w" so each capture replaces the last one, then writes the line and a newline and flushes before closing. If the open fails, it shows its own error message. That message is then overwritten by the fallback message drawn right after, which I should keep in mind. All messages go through `drawText` near the top centre of the screen in white.

Tests should pin down several things. `formatClipboardText` should give exact output for known values, with six decimals for position and three for heading. `writeCoordsFile` should write one newline-terminated line and overwrite earlier content on repeated calls. With a faked platform layer, each failure path (allocation, lock, open, set) should free the block exactly once, close the clipboard only when it was opened, write the file, and pick the matching message. The success path should not write the file.